The protocol choice screen always offers Zmodem, Ymodem and Xmodem, even when the BBS has not configured the send or receive driver arguments for one of them. A caller can then pick a protocol that cannot work. It also gives no hint which protocol is current, and no key keeps the current choice. The screen should offer only configured protocols, mark the current one, and let Enter, ESC or Q leave it unchanged.

Today PickProtocol prints three fixed lines and loops on GetKey until it gets Z, X or Y. Any other key, including Enter, ESC and Q, is ignored, so the caller must choose again. Nothing checks door.config, so a protocol whose xsend or xrec is empty can be chosen, and the next transfer fails. I'll add a ProtocolConfigured(config, protocol) check that needs both the send and the receive arguments, because a reply packet needs the receive side too. For that I'll change SendArguments and ReceiveArguments to take a config and a protocol instead of reading door.user.protocol. I'll build the screen on the shared RunChoiceScreen, which the archiver picker also uses, and not write another loop by hand. It returns an optional; when it is empty, the protocol stays the same.

The existing test has to give every protocol arguments and set a current value. Tests should pin down that Enter, Q and ESC keep the current protocol, that "(current)" is shown, and that an unconfigured protocol is left off the screen. Pressing its key should say "is not available on this BBS.". I'll also document ReceiveFile's existing replyReceived shortcut in the header.